LICON workbook generation can run into the same output folder as another run, on this workstation or another, and both write workbooks there at once. Only one run at a time should write into a folder. A folder another run holds should be refused before anything is written.

In TdmLicon::GERA_LICON, the try block works out who holds each workbook in CaminhoPlanilha, what is due and which workbooks are asked for, then writes. Nothing stops a second run doing the same in the same folder meanwhile. The SAGRES run, the TCE sheet transfer and the headless run folder are taking the folder's lock. So I take it here with platform::lockOutputFolder(CaminhoPlanilha), as the first statement of the try. A const local holds it until the run ends. I put it inside GERA_LICON rather than relying on callers, so every way into the LICON run is covered. Putting it first means a refusal comes before any workbook is read for ownership or written.

The screen's btnGeraArqClick already holds the lock pastaPronta returned on the edCaminho folder when it calls GERA_LICON with that same path, and the headless PastaDaExecucao may too. I still need to check that a second lock on a folder this process already holds does not wait on itself, including when the two path spellings differ. A refusal probably arrives as an exception, so I must confirm the existing handler reports it and leaves completo false. Tests should pin down four things: a held folder refuses before any file appears, the lock is released after success and after an exception, a second run can then proceed, and the screen's nested call still runs.